The corpse and player editors' search currently depends on a function that returns every record's name at once, plus a separate read-at-index reader. Search should instead fetch records in chunks starting at a given position, so it doesn't have to gather the whole file's names up front.

Today CorpseEditor is built from a file name, the current-index member, a resolver, a counter, ReadCurrentCorpse, ReadCorpseAt, WriteCurrentCorpse, CorpseSearchNames (which takes a const Database and returns SearchNames), the two search titles and DrawCorpseScreen. PlayerEditor is built the same way. The search therefore receives every name in one pass and needs the read-at-index hook beside it. I am replacing that with CorpseSearchBatch(Database&, std::uint16_t first), which returns a SearchBatch. It takes a mutable Database because it probably reads records itself, and that makes ReadCorpseAt unnecessary as an Editor field. So I drop that slot and shift the remaining initializers left.

The Editor struct and the generic search code that calls these hooks have to change in step. PlayerEditor must move to PlayerSearchBatch in the same way. The aggregate initializers depend on position, so if any field is out of order I should get a compile error or a silently mismatched hook. I need to check that the titles " Corpse Search " and " Corpse Search Error! " keep their places. Tests should cover a batch starting at 0, a batch starting mid-file, and a first index at or past the count. They should also check that the results match what the old full-name search found.